Loading a configuration, whether from a .zeptc file, from a configuration record or through the Mz module's create factory, silently replaces and frees the process-wide current configuration object. Anyone holding a reference to the previous current object is left with a dangling one. Callers, including the tests, must remember to free the global afterwards. Tests also cannot compare a source object with its reloaded copy without worrying which one is "current". Loading should hand the caller a fresh object that the caller owns, and should leave the current object alone.

Right now `apply_zeptc`, `CZeptConfigRegsMz::create` and `load_zeptc` report only success. The object they build is published through `g_config_regs`. The tests read it back from that global and must call `free_current_config_regs()` when done. The round-trip helpers in the neighbouring test files state the hazard outright: the object being written "may be the current one", and the load replaces and frees it. That is why `round_trip` copies `object.device_type()` into a local before loading. Once the load has run, `object` could be gone. A chained round trip, where the second pass takes the first pass's result as its source, works only because of that care.

The root problem is that building a configuration and installing it as current are the same step. I want to split them. The factories will return `std::unique_ptr<CZeptConfigRegs>`, and a null pointer means failure. `load_zeptc` keeps its existing outputs (device, count, section) and its boolean result, and gains an out-parameter that receives the new object. Whoever wants it installed as current can do that as a separate, explicit step. The configurator path in the registry test will show this shape, clearing the current object with `configurator::set_current(nullptr)` and not with the free helper.

I considered leaving the global and adding a "detach" call the tests could use to take ownership. That keeps the aliasing hazard in place and only moves the cleanup around. I also considered returning a raw pointer. A raw pointer reopens the question of who frees it, so `unique_ptr` is the clearer choice. Since a null result stands for failure, callers can test it directly, as in the `if (const std::unique_ptr<...> made = apply_zeptc(full))` check on the full-module record. That test still tolerates a record that does not apply.

In this file each test now holds its result in a local `unique_ptr`. The tests check it with `ASSERT_NE(..., nullptr)` before dereferencing, because a failed apply must stop the test rather than crash it. They bind a reference only after that check. The `MzRefresh` tests call `set_cpu_block_ptu_ctrl` and `get_cpu_block_ptu_ctrl` on the returned object, not on the global. `CreateInstallsAReadOnlyObject` becomes `CreateMakesAReadOnlyObject`, because create no longer installs anything. It still checks that the new object starts read-only and becomes writable after `init_device(qv2ex_id)`. None of these tests needs `free_current_config_regs()` any more. In the other test files, `round_trip`, `through_file` and `through_record` return owned objects. The chained second pass can take the first result as its source safely, because nothing frees the source behind its back. The production callers that relied on the implicit install still need a look, so they can install the result explicitly where they still want a current object.

One edge case is the K3g `round_trip` helper, which compares the loaded device with `object.device_type()`. It can now read that after the load without saving a copy first. Another is that `through_file` still checks that the loaded object is a `CZeptConfigRegsMz`, now through `made.get()`. A failed load leaves `made` null, and callers assert on that before using it.

The tests should pin down several things. Each factory returns a non-null object of the expected dynamic type for mini records, and not an Mz object for the full-module record when that record applies at all. Loaded objects keep program-trace and trigger descriptor state. The round-trip image settles after one pass. The source object stays valid and unchanged throughout, which was exactly what the old global-replacing design could not guarantee.